The platform file classes do far too much. On Linux, the files class parses sealed headers, caches derived keys, seals and unseals content, enforces the plain-file size limit, and creates folders as a side effect of writing. The Windows class carries its own version of the same logic. The two can drift apart, and none of it can be tested without touching the real program and data folders. The platform layer should only read the start of a file and replace a file whole. It should also let the run and user-data folders be pointed elsewhere.

Right now the Linux files class owns the whole sealed-file story. ReadSealed reads up to kSealedFileLimit + 1 bytes through a local ReadStart helper and parses the header. It fetches a key through KeyFor, which looks in keys_ first, then in keysBeingDerived_, and derives the key itself otherwise. WriteSealed keeps the salt of an existing valid file and fills a fresh nonce. It seals the content, and creates the user-data folder when the target sits there, before calling ReplaceFileContent. PrepareSealed starts an async derivation, and the destructor cleanses the cached keys. ReadPlainFile and WritePlainFile add a second, parallel path with kPlainFileLimit and create_directories. The Windows class has its own ReadFileBytes and its own cipher_. So the same policy is written twice, once per platform, and tangled up with raw I/O.

The plan is to shrink the Files interface to two primitives. ReadFileStart returns at most `count` bytes with a Read, Missing or Failed status. ReplaceFile replaces the file whole through ReplaceFileContent and beforeReplace_. Sealing, key caching, background preparation and size limits then live once, above the platform. The ranking store already reads through a separate sealed_ component, so that is where this logic is heading. I could instead keep ReadSealed and WriteSealed virtual and only share helpers, but each platform would still have to wire the same steps in the same order, and the interface would keep mixing policy with I/O. Two primitives are also much easier to fake in tests.

On Linux, ReadStart becomes the member ReadFileStart almost unchanged: open with O_RDONLY | O_CLOEXEC, map ENOENT to Missing and any other open failure to Failed, and read chunks until `count` bytes are in hand or the file ends. It now returns the bytes in the result rather than filling an out-parameter, and returns no bytes on Failed. The interface comment promises that a shorter file comes back whole and that a folder is Failed. On Linux a folder opens, so it only becomes Failed if the read loop's error path catches it; I need to check that. The OpenSSL include, the destructor and the key maps all leave this file. `<tuple>` goes, and `<algorithm>` comes in.

One behaviour moves rather than vanishes. ReplaceFile no longer creates any folder, so callers must create the parent folder first; the ranking store's ChooseFile already calls CreateFolder for the data folder. The settings code probably relied on WritePlainFile's create_directories and needs the same treatment. It also has to enforce the 64 KiB limit itself, since kPlainFileLimit is leaving the interface. Callers of PrepareSealed and of the old reads still need a look.

RunDirectory and UserDataDirectory each return an override member when it is set, runDirectory_ and userDataDirectory_. Otherwise they fall back to /proc/self/exe and the XDG rules as before, and a relative XDG_DATA_HOME is still ignored. This lets tests point both folders at temporary directories. The header has to declare these members, plus a way to set them. The Windows class needs the matching ReadFileStart and ReplaceFile, and it drops ReadFileBytes along with its sealed-size check.

Tests should cover several cases. A missing file gives Missing. An unreadable path gives Failed with empty bytes. A file longer than `count` yields exactly `count` bytes, and a shorter one yields all of them. An empty file yields Read with no bytes. ReplaceFile leaves either the old or the new content when beforeReplace_ fails the operation. The directory overrides take precedence over the environment. A sealed round trip through the new shared layer should give the same plaintext on both platforms.